The level builder's comment about back layouts is wrong. It says there are two per level theme followed by tall ones for the two high levels. The code actually gives one back layout per distinct theme, variant and height, numbered in order of first use. Anyone checking a map's back layout number against that comment, for example in a per-map listing, is misled. The comment should describe the real rule. The per-level description table and its parameter should also get a name that says what they are, a hand-chosen plan for each level, so the level code reads plainly.

In this file the table `LEVELS` holds one entry per level after the map screen, `LEVEL_COUNT - 1` entries in all. Each entry carries a theme, a width and height in blocks, and three flags: dusk, alternative and ceiling. The struct is called `LevelSpec`. `design_front` takes one entry as `spec` and reads `spec.width`, `spec.height` and `spec.ceiling` throughout: for the ground profile, the run and pit scans, the start and end furniture, the optional ceiling, scenery, platforms, block rows and objects. `build_levels` reads the same entries through `back_of` and its main loop over maps.

The real fault is the comment above the back layout code in `build_levels`. It claims the layouts from 0x81 are "two per level theme, then tall ones for the two high levels." `back_of` does something else. It builds a key from the theme, a variant and the height. The variant is `map % 2`, but it is forced to 0 when the height is over 32. It then searches `keys` for a match and adds a new entry only when none is found. So numbering follows the order in which each combination first appears across the maps. It is not grouped by theme, and tall levels do not all come last. Nothing in the shown lines fixes how many levels are taller than 32 either. The comment should state the rule as the code applies it: one layout per theme, variant (odd or even map) and height, in order of first use. I will leave the rule itself alone. Changing the numbering would move every back layout reference in the map headers, and the goal is only to make the description true.

I also want to rename `LevelSpec` to `LevelPlan`, along with the `spec` parameter of `design_front` and the `LevelSpec` types in `back_of` and the map loop. The entries are design decisions for each level, a plan that the front and back builders carry out. "Spec" reads more like a fixed format description, and a plan-like name probably reads better next to the layout and header code. I could keep the struct name and rename only the parameter, but then the type and the variable would disagree. The short `s` used in `back_of` and the loop can stay; only the types there change. The rename is mechanical. Every use of width, height and ceiling must go through `plan`, and none of the comparisons should change: `x < plan.width - 60`, `c + 4 <= plan.width`, `e < plan.width ? e : c - 1`, and the offsets near the door and stairs.

Elsewhere, `build_level_theme` loses its unused `common` argument in both its declaration and its definition, so any caller needs a look. A new listing function prints each map's front and back layout numbers, sizes and packed or plain form. That output is where a corrected comment about back numbering matters most.

Edge cases are limited to keeping behaviour identical. The rng seed `map * 7919 + 17` and the order of rng calls must not move, or every generated level changes. The tall-level rule (`s.height > 32` forcing variant 0) and the `tiers` choice (`hb > 32 ? 3 : 1`) stay as they are.

A test should pin the generated content down. Building the game before and after should give byte-identical fronts, backs and headers. A check on the back numbering should walk the maps in order and confirm that each header's back index matches the first-use order of the (theme, variant, height) keys. That way the new comment stays accurate.